The point picker splits a "point.txt" line inconsistently. The name stops only at a blank or a tab, while the coordinates are split at any white space. A line like "BM06\f106.1\v36.2" therefore gets a wrong name. The picker also offers names that cannot be written into a record line. Names should stop at any white space, and names that cannot stand in a record should not be listed.

Today GetPoint takes the name as whatever comes before the first blank or tab. The second and third words, which go into lonBox and latBox, are split on white space in general. Fuzzing turned up the mismatch. With a form feed or vertical tab between the words, the name swallows the coordinates, or the two splits disagree. I want one notion of white space for both. The name should end at blank, tab, vertical tab, form feed, carriage return or newline. Any line whose name fails the record-text check should be skipped, as a line with no name already is. Then it does not count toward the first 100 offered.

The header comment needs updating, and so does the fuzz harness oracle, which now has to match the wider separator set and reject names that fail RecordTextOk. The tests should pin two things. A form feed and vertical tab line yields "BM06", "106.1" and "36.2". Names containing a quote or a control byte like 0x1c, or a "<", are not offered, so the first offered and chosen entry is "BM08". Whether "<" actually fails RecordTextOk still needs a look.